The BoundaryTriplesAtBlockEdges test puts its loops inside a bare brace block that does nothing and pushes the whole body one indent deeper. Tidy the test so it reads plainly while checking exactly the same inputs as today.

Today the test opens a scope with a lone pair of braces. Inside it, three nested loops run over kBoundaryBytes and build each triple with test::bytes. Each triple is written into a 130-byte string of 'a' at offset 62 and again at offset 63, and the result goes to compareBoth. The extra scope declares nothing of its own, so it only adds nesting. I am dropping the braces and moving the loops up one level. The loop bounds, the offsets, the string length and the compareBoth call all stay exactly as they are.

I am not using this moment to widen the offsets or add cases. The implementation comment is being reworded to spell out what happens when a block ends on a lead byte, but the behaviour this test checks near the block edge is the same either way. No new assertion is needed. The test has to keep comparing the same set of strings, so its meaning does not change.